The helpers that leave the HTML editor and wait until the editor page is ready live only in the BlankCourse test fixture. Other tests built on the shared course-frame fixture cannot use them, so they would have to copy the same waiting logic. These steps should be available to every test using the shared fixture, and BlankCourse should keep behaving exactly as it does now.

BlankCourse derives from testing_support::CourseFrameTest and defines, among others, two members of its own. EditorReady waits up to 10000 ms until view->Editing() is true, the browser URL contains ZonEdit.htm, and evaluating a script returns "functionfunctionpage". That string means SaveEdit and AppendTable are functions and zonEdit.serialize() returns something non-empty. LeaveEditor first waits for EditorReady, because a navigation that cuts a load short may never report its end. It then records loads.size(), dispatches cmd::kEditHtml, fails if editing is still on, and waits until a new load whose URL contains fullscreen.htm arrives. Nothing in these helpers is specific to a blank course. They rely only on router, view, loads, WaitUntil and Evaluate, which probably all come from the base fixture.

I'll move both helpers into CourseFrameTest as protected members, with their bodies unchanged, and delete them from BlankCourse. Existing calls in BlankCourse then resolve to the inherited versions. Leaving a copy in each fixture would let the copies drift apart, especially the fragile readiness check. The base needs to include app/command_ids.h for cmd::kEditHtml. It's worth checking whether this file still needs that include for other commands. No new test is needed: BlankCourse's existing editor round-trip tests should still pass, and they show the moved helpers still work.